Our test and benchmark code keeps separate copies of a small owning wrapper around a GMP integer. The bigint test header has a copyable TGmp with hex and decimal text helpers. The fuzz-style checker and the RSA benchmark each have their own non-copyable TMpz. These copies drift apart and repeat the same setup and cleanup. I want one shared GMP integer type that every test and benchmark uses.

Right now this header declares TGmp inside zarn::test::bigint. TGmp wraps mpz_t with init and clear, has copy construction and assignment, get() accessors, Hex(), Decimal(), Bits() and equality. Hex() and Decimal() are defined in a separate source file. The checker defines a TMpz that converts to mpz_ptr and adds operator-> so GMP's macros such as mpz_sgn can read its fields. The benchmark's TMpz converts to both mpz_ptr and mpz_srcptr. It also keeps TMpz objects in a std::vector, which works because the vector only default-constructs them.

I plan to move the class into a shared header under tests/support, in the zarn::test namespace. Each user pulls it in with a using-declaration, so code that already says TGmp here needs no change. The member definitions of Hex() and Decimal() leave the bigint test source and move with the class. The checker's MpzText helper goes away; its callers still need a look. The shared type has to be the union of all three copies: copyable, with get(), implicit conversion to mpz_ptr and mpz_srcptr, and operator->. Otherwise calls like mpz_abs(absB, bv) and mpz_sgn on a TGmp will stop compiling. The existing bigint tests, the checker and the benchmark building and passing unchanged is the check.